The registry store writes its hive files with its own private copy of the atomic-write logic: a temporary file beside the target, permissions set, written, flushed to disk, renamed over the original, and the folder flushed afterwards. The shared atomic file writer already does this job. Keeping two copies means fixes to one never reach the other. I want the store to use the shared writer, with the same crash guarantees as today. A registry file must never be rewritten in place. The existing test hooks for the moment before the rename and for the folder flush must keep working.

Today `prepareFile` resolves the hive's real target with `writeTarget`, serialises the new content, and opens the target's folder up front, keeping one descriptor per distinct folder in `session.folders`. `writeTemporary` then does the file work itself. It makes the file with `mkstemp` as a hidden `.quern-XXXXXX` name beside the target, copies the mode from the hive's path, writes through a local `writeAll` loop, and calls `fsync`. `replaceFiles` later calls the `beforeReplace` hook, renames every temporary file, and unlinks it on failure. Finally it fsyncs each held folder descriptor, through `m_options.syncFolder` when that hook is set.

The shared `AtomicFile` covers most of this, but it fits badly in two ways. Its `commit` does flush, rename and folder sync in one step. The store has to write every hive's temporary file before renaming any of them, and it must only rename while it holds the writer and server locks. `AtomicFile` also falls back to writing the target in place when it cannot create a file beside it. That is acceptable for ordinary files. For a registry hive, a half-written file is worse than no write at all.

So I'm splitting `AtomicFile::commit` into `flush`, `replace` and `syncFolder`, with `commit` now calling the three in order so existing callers behave as before. A new `open` overload takes an `allowInPlace` flag and a hooks struct. The old single-argument `open` forwards with the fallback allowed and no hooks. The hooks carry `beforeRename`, which `replace` calls with the temporary path, and `syncFolder`, which is used in place of `fsync` on the folder. The store passes its `beforeReplace` and `syncFolder` options straight through. I'm also adding `folder()` so the store can name the folder in its message.

In the store, `Prepared` now holds a `unique_ptr<AtomicFile>` instead of a temp path and target, and `writeTemporary` and `writeAll` go away. `removeTemporaryFiles` calls `abandon` on each file. `replaceFiles` calls `replace` and then `syncFolder` per prepared file, taking messages from `error()`. I'm keeping the up-front check that the target's folder can be opened, since it turns a later flush failure into a refusal before anything is written. The descriptor is no longer kept, because `AtomicFile` reopens the folder when it syncs.

Some behaviour shifts and needs care. A folder shared by two hives is now synced once per hive instead of once, which is harmless. `AtomicFile::syncFolder` ignores `EINVAL` where the old loop reported any nonzero result. Error text now comes from `strerror` rather than `systemError`. The temporary file's name and mode now come from `AtomicFile`: I still need to check that it keeps the original file's permissions and resolves links to the same place `writeTarget` does. `prepareFile` still calls `writeTarget` for its refusal message, but `AtomicFile` resolves the link itself. After a failed `replace`, `AtomicFile` has already abandoned its temp file, and after a successful one its temp path is cleared. That should make a later `abandon` from `removeTemporaryFiles` a no-op, but it is worth confirming.

Tests should pin down several things:
- With two hives, both temporary files exist before either rename, and the `beforeReplace` hook sees each temp path.
- A failing `syncFolder` hook gives the "could not be flushed" message while the change stays in place.
- When the folder is not writable, the store refuses and leaves the original file untouched, with no in-place fallback.
- A write or rename failure leaves no stray temporary files behind.
- Plain `AtomicFile::commit` callers still get the in-place fallback.